The simulated DSU library keeps everything in its own folder: it reads dsu-simulator.ini there, records every run into "sessions" there, and writes the session file the program names there too. The main program also keeps solvane.ini and its debug file in its own folder. That works when the program runs from a folder the user can write to. It fails for an installed copy, where that folder is usually read-only. I want an installed copy to keep configuration, recordings and session files in the user's own folders. A portable copy should keep working exactly as it does today, inside its own folder.

Today SimulatedDsu holds one path, folder_, and every file it uses hangs off it. initialise reads folder_ / SimulatorConfig::FileName and resolves a recording source with inFolder(folder_, config_.source). startRecording calls create_directories on folder_ / SessionsFolder. terminate resolves the named session file, and the sound file kept beside it, with inFolder(folder_, name). instance() builds the singleton from libraryFolder(). So the library's folder is the only place the DSU ever looks or writes, and that is the cause of the problem for an installed copy.

I don't want to swap folder_ for three loose paths. The same decision, portable or installed and which folder serves which role, is also needed by main, by KardemoDLL's library search and by processINIFile's settings and debug paths. I'll keep it in one value type, FileLocations, and hold that as places_. instance() will use FileLocations::forFolder(libraryFolder()), which lets the type choose the layout. The existing path constructor stays, delegating to FileLocations::portableIn(folder). Tests and other callers that hand in one folder then keep getting everything inside it, which matches the header's promise. A second constructor takes a FileLocations directly.

Each use picks its role. The config file and a relative recording source go through configFolder(). Recordings go to sessionsFolder(), and the folder is made through places_.makeFolder, so the error is still reported with its message in the existing log line. The session file and its sound go through sessionFileFolder(). Holding sessions as a const reference is fine because places_ is a member and outlives the call. In installed use these folders can differ, so a relative recording source is taken from the config folder, not from where sessions go. A name that is already absolute is probably left alone by inFolder, but I should check. The public folder() accessor goes away because no single folder exists any more. Anything that calls it, tests included, still needs a look. SessionsFolder now takes its value from FileLocations::SessionsFolder, so the name stays in one place.

Tests should pin down a few things. The path constructor must still read the ini from, and record into, that one folder. A FileLocations with separate config, sessions and session-file folders must put each file in its own folder. terminate with a relative name must write both the session file and its .flac into sessionFileFolder(). A sessions folder that cannot be made must still log "the run is not recorded".